Each month's base type in a case is still held as free text: "-" for a base typed by hand, or a digit string naming the minimum table the month was filled from. Every place that clears a month, fills it from the tables or asks whether it was filled spells those strings out or re-parses them. A typo or unexpected string passes unnoticed until the calculation goes wrong. I want the per-month type kept as a proper value that is either "typed by hand" or "filled with table N". Saved cases must read and write exactly as before.

Today `caso_.TipoBase` is an array of QString. The table code writes `QStringLiteral("-")` whenever it empties or retypes a month. That happens in the `vaciar` lambda of `LlenarTablaBases2`, in `LlenarTablaBases3`, `LimpiarTablaPantalla`, `RefrescarBases`, `RefrescarArrays`, and on a digit key or delete in `TablaKeyPress` and `TablaKeyDown`. `PonerMinATabla` writes `QString::number(tipo)`. Every reader goes through `tipoDeTexto` to get back an optional table number. This includes `LlenarTablaPantalla` and `RadioMinClick` when they show labels, `recalcularRellenas` when it counts filled months, and `copiarCelda` when it looks a copied filled base up again for its own month. The tools file repeats the same pattern in `MTodoMin`, `MLLenarlagunas` and `LlenarResto`, and passes the type around as `const QString&`.

The meaning lives only in a convention about strings. Nothing stops a caller from storing an empty string, a stray space or a number with another format. Parsing happens again at every read. The tests compare against literal strings like "9" or "1", so they check the spelling and not the meaning.

I'll introduce a small value type, `TipoBaseMes`. Its default value means typed by hand. `TipoBaseMes::rellena(tipo)` builds a filled month, `relleno()` returns the optional table number, and `leer(QString)` parses the stored text. A bare `std::optional<int>` would also express the two states. But reading and writing the saved form belongs next to the value, and a named factory like `rellena` says more at the call sites than an optional does. Keeping QString and adding named constants would cut the repetition but still let any string in. So I go with the type.

The call sites change mechanically. Clearing assigns `TipoBaseMes()`, filling assigns `rellena(tipo)`, and each `tipoDeTexto(...)` call becomes `.relleno()`. The `fill` in `LimpiarTablaPantalla` takes the default value. `ponerImporte`, `canviarAny` and `canviarResteAny` take `const TipoBaseMes&`. In `LlenarResto`, the copy of the source's type is still taken before the loop, because the source may sit inside the range being overwritten. `copiarCelda` keeps copying the whole value and then checks `relleno()`. The open and save code that turns the stored text into this value and back probably needs updating too, along with whatever else reads `TipoBase` outside these two files. I still need to look for those. Whether `tipoDeTexto` survives depends on what else uses it.

The edge cases are mostly in reading. `leer` must map "-" to the default value and a digit string to a filled type. It needs a defined answer for anything else, probably the typed-by-hand value, matching how `tipoDeTexto` treats text it cannot parse today. Writing must give back exactly "-" or the plain number, so files saved before and after stay identical. Equality has to be defined, because the tests compare values directly.

The tests move to the new value. They use `rellena(n)` where they checked "1" or "9", and the default value where they checked "-", except for the check that picks between "-" and "1", which goes through `leer`. Fixture helpers feed their text through `leer`. I also want direct checks. The default value must equal `leer("-")` and report no fill. `rellena(n).relleno()` must give back `n`. A case saved with `Grabar` and reopened with `AbrirSupuesto` must keep both kinds of month. The calc tests that mark a month as filled before saving already cover the save-and-calculate path.